The phone-number change flow pins down only the simple sign-out case: a "Hacker!" answer to the SMS code request shows the login screen with no dialog. Two cases have no test. One is a late "Hacker!" answer arriving while a code dialog from a later request is already open. The other is a "Hacker!" answer to the code check itself. I want both outcomes fixed in tests so that sign-out handling in this flow cannot drift unnoticed.

The existing test, HackerOnTheCodeRequestShowsTheLoginScreenWithoutADialog, covers one ordering only: the request answers with code 0 and "Hacker!" before any dialog exists. What is less clear is what happens when requests overlap. I can build that case with the backend's hold and release. I queue a "Hacker!" answer for app/Register/send_sms, hold the endpoint, and tap changePhoneClick:. I assert that exactly one request is held. Then I queue a success answer and tap again, so a dialog opens. Releasing the held request must close that dialog, leaving dialogs() empty, and must land on login through expectSignedOutOnLogin(). A dialog left over the login screen would be the failure to catch. I rely on the answers being consumed in the order they were queued, which the held-count assertion partly guards.

The second test runs the other way: app/Register/check_sms answering "Hacker!" must not sign out. I open step one, request a code, type "1234", call forget() to drop what was recorded so far, and confirm with "确认". The expectations are a single "Hacker!" toast, exactly one dialog asking again, ChangePhoneNumVC still on screen, and the stored token still equal to the demo account's. Whether the production code already behaves this way in both cases still needs a look. If it does not, the flow's handlers have to change along with these tests.